Each game test file repeats the same check: the controller publishes itself in the QML root context under its name, parents its logger and reports the right game name, and unpublishes when it is deleted. That copy-paste drifts as games are added. The check should live in one place, covering every game.

Right now the CPT test file has a controllerPublishesItselfAndOwnsItsLogger slot. It builds a QQmlEngine, sets the root context and constructs a CPTController. It then compares the "cptController" context property to the controller, checks that the CPTGameLogger's parent is the controller and that its gameName is "cpt", and deletes the controller. Finally it asserts, through a QPointer, that the logger is gone and the property is cleared. GoNoGo and Stroop have near-identical slots. London Towers, Monkey Towers and Boxes fold the same asserts into their scene tests.

All of this describes one contract, and it is probably better pinned once by a registry-driven test that loops over every game id. So I drop the CPT slot entirely. The other files lose their copies too, and the scene tests keep only a comment saying the name is published as the registry test checks. That shared test still needs a look: it must keep the logger-destroyed-with-controller check that only CPT had, and it must reset the root context afterwards.